The ADIF filler judges the same log differently depending on how its bytes arrive and on what sits in the header. More than 64 KiB of blank lines before a headerless log gets it read as a header. An <EOH> inside a header field's data ends the header early. A record near the 8 MiB limit is read whole or copied through depending on piece size. A very long run of length digits is held indefinitely. Each log should get one outcome regardless of chunking, and callers should be able to tell when a log ended inside its header.

At the Start phase, Process looks at the whole of buf_ from offset zero for an optional byte-order mark and then the first non-blank. If it sees only blanks and fewer than kMaxLeadingBlanks of them, it waits. Past that limit it decides Header, so a long blank run followed by '<' is misjudged. I want to drop the limit and emit blanks through EmitUpTo as they come, looking only from begin_. That means the BOM check has to happen once, which needs a bomPassed_ flag, because after the first emit the buffer no longer starts with it. That way any number of blanks is judged the same whatever the piece size.

ScanHeader currently finds the first "<eoh>" with FindMarker. That is wrong when PROGRAMID or another header field carries an <EOH> in its data. The header's fields should be read by their lengths, as records are, so I am reusing skip_ to step over a header field's data; its comment needs to say so. ReadTag also needs a cap on length digits. Otherwise a huge run of zeros keeps asking for more, and where the bytes are split changes whether the tag is held. A run that long should be Malformed. For a log that ends in its header, I am adding a noHeaderEnd() accessor so callers know nothing was read as records.

The record limit should count the <EOR> too, with the copy-through path factored into TooLong() and one kTooLong message. Tests should pin down several things. Records just under and just over kMaxRecordBytes must give the same result across piece sizes such as 7000, 65536, 131071 and whole. Other cases to cover are a header field holding <EOH>, 70000 leading newlines before a headerless log, a 2001-digit length, and plain text with no log in it.